Running `ztroi --version` reports only the tool's own version. When the tool is run against a different build of libZTRegionOfInterest than the one it was compiled with, nothing shows which library is actually loaded. The version output should also report the loaded library's version, to help with diagnosing mismatches.

Right now the ShowVersion case in main prints a single line, "ztroi" followed by ZTROI_VERSION, and returns Success. ZTROI_VERSION is fixed when the tool is built, so it says nothing about the shared library that gets loaded at run time. I want a second line naming libZTRegionOfInterest and its version. That version has to come from a function the library exposes at run time, not from a macro in its headers. A header macro would show the version the tool was compiled against, which is the same blind spot I am trying to remove. So I include the library's version header and call its runtime accessor. I leave a short comment stating that this value can differ from the headers.

That accessor and the header probably have to exist in the library, with the function exported and returning a string that lives long enough to pass to printf. I still need to confirm that. The tool's build must also add the library's include path. A test of `--version` should check that both lines appear and that the exit status is still Success. If possible, it should also check that the library line matches what the loaded library reports.